The check that decides whether a stream id read from a DVD can go onto a mencoder command line lives inside the DVD identify parser. The job builder, the command line builder and the tests all have to pull in the parser just to use it. The same "is this a plain, short number from outside the program" question also comes up away from DVD parsing. It should be one shared check that behaves exactly as it does today.

Right now `IsDVDStreamId` is declared in the identify parser's header and defined in the parser's source file, between `ParseDVDTitleInfo` and `ChapterLengths`. It refuses empty text and anything longer than nine characters, and otherwise requires every character to fall between the Latin-1 '0' and '9'. The parser uses it in `readAudioStream` on the trailing `aid:` capture and in `readSubtitleStream` on the `sid` capture. The job builder's `Validate` uses it to refuse a chosen audio or subtitle id that is not a number. The mencoder fragments use it to choose between `-aid`/`-sid` and `-nosound`/`-nosub`. That makes a parsing module the owner of a command-line rule, and every caller depends on the parser header for one predicate.

I'll move the check into a small platform helper, `TOutsideValue::IsSafeId`, which the parser, job builder, fragments and tests include directly. I'll remove the old function and its header declaration rather than keep a forwarding wrapper, so only one name is left. The behaviour has to stay identical: the nine-character limit (so the value fits an int), ASCII digits only, and empty text refused. The algorithm include in the parser still seems to be needed by other code there. I should check that before dropping it.

The existing parser test already lists the edge cases: "128" passes, and the test refuses "", "aid", "-1", "1 2", a trailing tab, full-width digits and a ten-digit number. I'll point those assertions at the new helper. The test that language bytes never become the id keeps covering how the parser uses the check.